Playing a wave today shows its own error box whenever the format cannot be played or the audio device fails. Each press of a sound's play button brings the same message again. A button's click sound can even pop a message up while the mouse is still held, which swallows the click. Playing also needs the whole sample set in one piece at the wave's own channel count. I want playing to hand the error back so the caller decides when and how to tell it, ideally once per file. Playing should also be able to pan mono to stereo with given volumes.

Right now `TWave::Play()` looks up the wave output and returns quietly if there is none or no samples. If the wave is ADPCM it decodes it in place. It rejects anything that is not 8- or 16-bit PCM with `ErrorMessage("Wave format cannot be played.")`. Otherwise it passes the whole `PcmBytes()` buffer to the output and shows any error the output returns. Because the message is raised inside playback, callers cannot suppress repeats, log instead, or hold it until a mouse button is released. That is the root of the repeated-message and lost-click behaviour.

I will replace the member with a free `PlayWave` that takes a `std::shared_ptr<TWave>`, a target channel count (0 meaning keep the wave's own) and left/right volumes, and returns the error text, or "" on success or when there is nothing to play. Taking a shared pointer probably lets the output keep the wave alive while it feeds it in blocks, and the sound-table work expects long waves to arrive in the output's block size. The per-frame conversion that `ConvertChannels` does inline belongs in a shared helper, with a single format check next to it, so `ConvertChannels` and playback apply the same rules and the same panning. I will not convert a full copy up front, which is the obvious route through `ConvertChannels`, because it would double memory for long waves and defeat streaming.

Decoding moves out of play. An ADPCM wave passed straight in now fails the format check and yields the format error, so callers must call `Decode()` first. Any caller that relied on `Play()` decoding for it needs a look. The same goes for the sound table and the button sounds, which must now tell the returned error themselves. I expect the sound table to tell it once per file and log it at debug level, and the button to tell it without taking the click.

The wave tests should pin down several things. A good play returns "". An output error comes back verbatim and is still recorded as a play, with the mono channel count and the samples intact. Nothing is shown to the user by playback itself. For ADPCM, playing before `Decode()` gives the format error. After decoding, playing to 2 channels at volumes 65536 and 0 gives 16-bit samples 1, 0, -1, 0, and the wave's format tag is 1.